When a product or message read is stopped with Ctrl+C, the command line still prints the window's closing "Данные приняты." and writes whatever arrived over the output file, silently replacing an older, complete file with a partial one. If nothing arrived, it still writes a file. Wanted: a stopped read says it was interrupted and where the received rows went. It writes the given file only if that file did not exist, and otherwise saves to a free name beside it, leaving the old file untouched. A stop with no rows writes nothing. Separately, a send that fails on a bad row should name its row and column, as the check commands do.

Today each command turns a transfer outcome into an exit status with `exitCode`, which gives `kOk` for `Done` and `kFailed` for anything else. The read commands keep a stopped read's records, as the window's table does, and save them straight to the output path. A failed read writes nothing. So a stop overwrites an existing file with a partial table. The operation's own closing text has already gone to the terminal by then, and it claims the data was received. The send commands only return a status, so a send that dies on a bad row leaves the user to find that row alone.

I want one shared helper, `saveRead`, that both read commands call with the outcome, the output name, the count of filled rows and a save callback. It returns `kOk` only for `Done`. For `Done` it releases the held feedback and saves. For a failure other than a stop it releases the feedback and lets `context.finish` report the outcome, writing nothing. For `Stopped` it drops the held closing text and prints `pmsg::kInterrupted` with its own account. With zero rows it says the file was not written. If the target does not exist, it saves there and reports the count. Otherwise it picks the first free "NAME.part.EXT", then "NAME.part2.EXT" and so on, saves there, and says the original file is unchanged. A stop still exits with `kFailed`, as before. For this to work, the read commands must switch `holdAfterStop(true)` on before the transfer, so the feedback can still hold back or drop the closing line. `saveRead` switches it off again at the start, so later output is not held. `exitCode` then has no callers left and goes away. The file now needs `<filesystem>` and the product messages header.

For sends I add `nameCellAtFailure`. It reads the feedback's cursor at the last message and returns unless the cursor lies in the given table at a row of 1 or more. It then asks a per-command predicate whether that row is really bad and which column is at fault. A true answer gives the same "row R, column C" line through `nameBadCell`, which the check commands now use too. Trusting the cursor alone would name a row after a port error, so the predicate is what confirms it.

Tests should pin down the three stopped cases: no rows written, a new file written, and an existing file left byte-identical with its `.part` or `.part2` sibling created. They should also check that a failed read leaves an existing file alone, and that a failed send names the cell only when the cursor row actually fails its check.